The background telemetry heartbeat and the update checker can still be running while the host process exits. When that happens they can touch the framework's static objects (settings/state loading and saving, JSON building, date and host lookups) just as those statics are being torn down, and the process can crash on exit. The wanted outcome is that these workers never use the framework's statics during process exit. It should also stay possible to test exiting while checks are answering, with the leaked instances still reachable for the leak checker.

Right now `TelemetryClient::runHeartbeat` loads state, works out today's date and the host name, may mint an install id and save state, then builds the JSON body. After the POST it loads state again and records the ping date. Every one of those steps can reach juce statics. The thread is not joined at exit because the host leaves its instances alive, so if exit begins partway through, those statics may already be destroyed under the worker. `UpdateChecker::run` has the same problem once it has its response and goes on to parse and persist it.

I am guarding each region that uses statics with a `WorkerExitGate::Scope`, held as a scoped object. The exit path presumably waits for open scopes and refuses new ones, but how the gate behaves once exit has started still needs a look. I must not hold the gate across `request.perform`. A network wait of up to `requestTimeoutMs` would then stall exit. So the heartbeat splits into two scopes. The first covers state loading through body building, with `date`, `key` and `body` hoisted out as `juce::String`s so they outlive it. The second opens only after a successful response, before `loadState`. The early returns inside the first scope release it on the way out. In `UpdateChecker` a single scope after the shared-fetch point is enough, because the wait happens before it.

The existing child test, which exits while checks answer, now stores its `UpdateChecker` pointers in a static array, so the leak checker still sees them as reachable rather than as lost allocations. The test should pin down that the process reaches the `atexit` clean-exit marker without crashing, for several exit delays. A comparable telemetry case would be worth adding.